The coordinate-controller init tests are harder to read than the rule they check. A fixture repeats the setup, the scripted USB is wired into the context by hand, and the behaviour is split across two tests. The calibrated case checks only a few fields, so a change to the rest of the device config would go unnoticed. I want one test that states the rule directly: the registry calibration is activated only when IsCalibrated is exactly 1, and any other value clears the config to the screen size. It should check the whole config in every case.

Today `CoordinateInitTest` is a fixture. Its constructor sets `lpUsbFuncs` and `hUsbDevice` from the `ScriptedUsb` by hand, sets the screen to a width of 0x10500 and a height of 768, and seeds `DeviceConfig` with MinX 10, MaxX 20, OffY 5 and `reserved[0]` 1. It also sets registry calibration values (`CalibParaX.A10`, `CalibParaY.A01`) and a stale `Optical.CalibX.A00` of 99. One test loops over IsCalibrated 0 and 2 and checks that the config is cleared to the screen size. A second test sets IsCalibrated to 1 and checks only MinX, MaxX and three optical coefficients. Both also assert that `TransfersSeen()` is zero.

These are really one rule with three inputs, and splitting them hides that. The calibrated branch is also checked much more loosely than the cleared branch. Nothing in it would notice if init changed OffY, reset IsCalibrated, or touched other fields. I'll fold both into one test that loops over 0, 1 and 2 and branches on `isCalibrated == 1`, with a `SCOPED_TRACE` so a failure names the value. The fixture doesn't pay for itself with a single test. The device and the script move into the loop body, so each iteration starts fresh. That matters: the old loop reused one fixture and had to reset MinX between iterations by hand.

For the wiring I'll use the touch-device support's `Plug(usb)` instead of assigning the two context fields. The camera init tests are moving to the same call. I'll drop the `TransfersSeen()` checks. The script is empty, so any transfer already fails the test, and the extra assertion says nothing new. The comment moves to the `ScriptedUsb` declaration to explain this.

In the calibrated branch I'll compare all of `DeviceConfig` with `FieldsAre`, matching the form the cleared branch already uses and leaving the trailing reserved array as `_`. It should show MinX 10, MaxX 20, IsCalibrated 1 and OffY 5 kept, with everything else zero. The optical coefficients go into one tuple matcher: A10 becomes 0.25, A00 is overwritten to 0 instead of staying at the stale 99, and `CalibY.A01` becomes 4. The cleared branch keeps its expectations unchanged. The width reads 0x0500, not the 0x10500 screen width, so the truncation stays pinned. `reserved[0]` is checked to be 0 separately because `_` skips the array. The stale A00 of 99 must survive, which shows that the calibration is left alone.

IsCalibrated 2 is the edge worth keeping. It guards against init treating any nonzero value as calibrated. I set IsCalibrated after the other `DeviceConfig` fields so the seeded state is the same in every iteration apart from that one value.

The rest is housekeeping that other test files are getting too. The `touch/touch_data.h` include goes, because `TOUCH_DATA` is used through the device helper, which probably brings it in. That still needs a look so the build doesn't depend on it by accident. `support/touch_device.h` moves into sorted order, and a `using ::testing::_` shortens the matchers. A local `TOUCH_DATA& td` reference removes the repeated `device.td()` calls.